The WIP table check in dk::jobs is declared as CheckWIP, with a capital first letter. That breaks the lower-camel naming the rest of the project uses for functions. It should be named checkWIP, with the same overloads and behaviour, so the jobs API reads consistently with the rest of the code.

Today the header declares two CheckWIP overloads. One takes a db::Database and an optional WipStep pointer. The other takes an optional database file path and the same pointer. The comment on the WipStep enum also refers to CheckWIP. Nearby declarations like wipLayout and wipStepText already start with a lower-case letter, and so do the view methods elsewhere, such as requiredFields and writeDos. CheckWIP is the odd one out. I rename both overloads to checkWIP and fix the enum comment to match. The signatures, default arguments and documented transaction behaviour stay exactly as they are.

This is a plain rename with no compatibility alias. An alias would keep the inconsistency alive. The definitions and every call site still need updating, and I have yet to search the project for them. Callers that rely on the default arguments must keep resolving to the QString overload. No new test is needed beyond the existing ones building and passing under the new name.